Test support has several private copies of the code that turns a game record into the bytes the game writes to its files. They differ slightly: some size the buffer with int, others with qsizetype. Tests should share one definition, so a record is always encoded the same way and any change to the encoding is made once.

Today the same few lines appear in many places. They call EncodeRecord and wrap the resulting TRecordBytes in a QByteArray. One header has an inline RecordBytes. A source file has its own RecordBytes, declared in its header, that casts the size to int. Two test files each have a private Bytes helper. The soak check appends the encoded bytes by hand. The copies only drift in their size casts, but each is a place to forget when the record format moves. I'll put a single RecordBytes next to ReadWholeFile and WriteWholeFile, since those already serve every test that touches the game's files. It uses qsizetype. The header only forward-declares TGameRecord, so including it doesn't pull settings/GameRecord.h into everything. The definition includes that header itself.

Every duplicate goes: the inline one, the separate definition and its declaration, both Bytes helpers, whose callers now call RecordBytes, and the soak code, which now appends RecordBytes(record). The behaviour stays the same, so the existing tests are the check. One example is the RecordTest assertion that Scores.dat is 96 bytes and matches RecordBytes(expected), and another is the full-disk test that compares files byte for byte. I still need to check that each caller's translation unit includes the support header, so that the name resolves with no leftover local copy shadowing it.